The test helpers that write synthetic capture files (WFM, instrument CSV, sine signals, raw bytes) sit under a "fixtures" name. That is confusing beside the gtest fixture classes like FormTest. The helpers should be known as synthetic data generators, with every test updated to match.

Today this resume-file test includes fixtures/wfm_writer.h and calls fixtures::WriteBytes to put a file with mixed line ends ("1\n2\r3\r\n4") on disk. It then checks that ReadResumeLines splits it into four lines. The word "fixtures" clashes with the gtest sense of the word. The form tests derive from a FormTest fixture and also call fixtures::SineCapture and fixtures::MakeCapture, which reads badly. "synth" says what these helpers actually do: they make synthetic captures and bytes.

I am renaming the namespace and include directory as a whole, not adding an alias. An alias would leave two names for the same code. The change has to reach every caller together: the form fixture's writeCapture, and the main-form, store, WFM playback, continuous-run and CSV playback tests, including the instrument_csv_writer.h and signals.h includes. The build's include paths probably need a look too. No behaviour changes, so the existing expectations, such as the four split lines and the std::nullopt for a missing file, are the test and should pass unchanged.